Installing a game made of many small files costs far more than its bytes justify. Every file transfer brings threads of its own: one to watch for stalls, a writer and a flusher once the body outgrows a single buffer, and another from the task group. Each also reserves a full-size receive buffer, however short the file. With tens of thousands of files, that churn of threads and memory slows the install and burdens the machine. Small files should be fetched with no per-file threads. Stall detection, resumption, hashing and the background flushing of large files must keep working as they do now.

Today `Client::transfer` arms a `Timer` named `stall` before sending the request, resets it on every chunk and stops it after `http_->Do` returns. The timer probably runs on a thread of its own, so every file pays for one, tiny files included. The `Sink` starts its worker on the first `Push`, which happens once the 256 KiB gathering buffer is full, and another thread flushes written data window by window. A file of a few hundred KiB therefore already gets its own writer and flusher. The buffer itself always reserves `kChunk`, even when the file is a few bytes long.

For the stall I want a plain deadline instead of a timer. `stallAt` starts at now plus `Stall`, so it still covers connecting, the handshake and the wait for headers. Each chunk pushes it forward. A third member of `Exchange`, a callback the HTTP client calls while it waits, compares the clock with `stallAt` and calls `cancel(ErrStalled)` once the deadline has passed. This needs the `Exchange` type and the HTTP client to take and call that hook, which I still have to check and change. `Client::Bytes` has no stall, so it passes an empty one, and the client must accept that. The cost is that the stall is only noticed as often as the client polls, so I have to confirm that the client wakes up regularly even when nothing arrives. The callback captures `cancel` by value, the same way the timer lambda does.

For the `Sink` I'm adding a `threaded` flag fixed at construction. When it is false, `Push` writes the buffer in place on the receiving thread, keeps the first error in `err_` and returns it, and never starts the worker. I considered raising the threshold for starting threads inside `Push` instead. But the decision needs the size of the body, which `transfer` knows and the sink does not. The cutoff is `kThreaded = kWriteBack`: a body shorter than one write-back window gets nothing from background flushing, because the flush before the rename has the whole file to do anyway. I measure the remaining part, `t.Size - offset`, and not the full size, so a resumed large file that is nearly finished also stays on the receiving thread. The destructor and `Finish` must still behave correctly when no worker ever started, so I'll check that `Finish(&buffer)` writes the tail and reports `written()` correctly on that path.

The buffer reservation becomes `limit` clamped to between 0 and `kChunk`, so small files stop reserving 256 KiB each. `limit` being negative or odd must not produce a huge or negative size, which is why the lower bound matters. Gathering still fills up to `kChunk` before a `Push`, so large files behave as before.

The rest of the work lies in other files. `TaskGroup` moves to a fixed set of workers capped by its limit instead of one thread per task. The installer keeps indices into the build's file list instead of a second list of targets, and creates each folder once before the transfers begin. The `base/timer.h` include goes away and `<algorithm>` comes in for `std::clamp`.

Tests should cover the following. A small file arrives whole with the correct hash and counter and starts no worker. A body at or above the threshold still takes the threaded path and flushes. A resumed file whose remaining part is below the threshold takes the inline path. A server that never answers, and one that goes quiet in the middle of the body, both end in `ErrStalled`. A write error on the inline path comes back from `Push` and stops the transfer. `Bytes` with its size limit behaves unchanged.